The recorder test fixture's helper that breaks writes to a table makes every insert into that table fail. Now that each step also bumps a generation counter in meta, breaking all of meta fails the step too early. The follow-up-failure test then cannot check what it means to. Tests need to break only some rows of a table.

Today breakWrites installs a BEFORE INSERT trigger on the named table that raises ABORT with the given message for every inserted row. The history's generation now lives in meta and is written through an INSERT … ON CONFLICT upsert. Because of that, a trigger on meta that fires on every insert probably aborts the step's own transaction. It should instead abort only the follow-up write that FailedFollowUpFailsTheStepAfterItWasPublished is about. So the helper needs a condition on which rows fail.

The simplest fit is an optional WHEN clause on the trigger, passed as SQL text and defaulting to "1" so that existing callers keep failing on every row. The test then passes "NEW.key <> 'generation'". I'd rather do this than add a separate helper or drop the generation row from meta. The comment on the helper should say that only matching inserts fail. The condition is spliced in raw, which is acceptable for fixed test strings.